Searching names by their beginning, ignoring case and accents, forces a full scan today. The only way to match is the custom LIKE, which folds each row's text on every call, so no index can help. We want SQL, such as a column default, trigger or index expression, to be able to store the folded form of a name beside it. Then prefix searches become fast index lookups.

Right now the SQLite connection gets two custom things. One is `like`, with two and three arguments, through `funcaoLike`, which folds both pattern and text with `dobra` before matching. The other is the `PTBR_NOCASE` collation, through `comparaSemCaixa`. Because folding happens inside the LIKE call on each comparison, SQLite cannot use an index for a case- and accent-insensitive prefix search. The folded form exists only in C++, never as stored data. I plan to expose the same `dobra` folding as a one-argument SQL function, so schema and queries can fill a companion column. A plain `>=`/`<` range on that column can then use an index.

I reuse `dobra` so the stored value matches exactly what `funcaoLike` compares against. A second folding rule would let the two disagree. A NULL input has to return NULL, not an empty string, so missing names stay missing. The result is a temporary UTF-8 buffer, so I pass `SQLITE_TRANSIENT`. The function is registered with the same `flags` as `like`. If it is used in an index expression or a generated column it must be deterministic, so I need to check what `flags` contains. The migration that adds and fills the folded column probably still has to be written. Tests should check that `dobra` returns NULL for NULL, folds accented mixed-case text to the same value the LIKE path uses, and handles non-ASCII UTF-8 without truncation.